The EOS property-event callback decides whether live view is running by asking the frame QTimer whether it is active. That callback comes in on SDK threads, and QTimer is not meant to be read from anywhere but its own thread. The viewfinder flags are plain bools that other threads also touch. Make these cross-thread reads well-defined, with no change to live-view behaviour.

At present EDPropertyEventCallback runs inside WithInstance on whatever thread the Canon SDK uses. It filters events with t.TimerEOSViewfinder.isActive(), which reads QTimer state owned by the GUI thread. Likewise mRemoteViewfinderEnabled and mViewfinderUseCanonThread are plain bools. They are written in RemoteStart/StopViewfinder, and probably other threads read them. That makes the reads data races. The timer is started in RemoteStartViewfinder and RemoteGetViewfinderImage. It is stopped in RemoteStopViewfinder and in two places in TimerEOSViewfinderTimer: once when the refresh is 0, for a single frame, and once on kErrCommDisconnected. So the "running" state is spread over several call sites.

I would rather not marshal the check back to the GUI thread with a queued call, because that adds latency to a filter that is meant to be cheap. Instead I'll keep an atomic frameTimerOn_ that mirrors the timer. I'll route every start and stop through two small helpers, StartFrameTimer and StopFrameTimer, so that every start and stop updates the mirror. The callback then reads only the atomic. I'll also make the two bool flags std::atomic<bool>. Their existing uses are plain assignments and boolean tests, so the call sites should compile as they are. The mirror is set after start() and cleared after stop(), so a callback that lands in between sees the earlier state. That is harmless for a filter. A test should check that property events reach OnEvent only while live view runs. It should also check that they stop after a one-frame request and after a disconnect.